The price review code judges each price cell against what a row's product had in PRODUCT when the row was loaded. Today that snapshot is a special `TStoredPrices` object with its own `productFound()` flag. Elsewhere, PRODUCT's current prices use another representation, so comparing, formatting and labelling have to be done twice. The word "stored" is also misleading, since the values are the prices as loaded, not anything stored by this tool. The review should read the same shared loaded-prices type the rest of the product code uses, and the naming should say "loaded" throughout, with no change in how cells are judged.

Right now `productMissing` and `reviewPrice` get a `TStoredPrices*` from `table.storedPricesAt(row)`. A null pointer means the row was typed by hand. A non-null pointer whose `productFound()` is false means PRODUCT had no such product at load time. Otherwise `price(tier)` gives the old price for that tier. `compare` then sorts the cell. With no new price it is NeverComputed. With no stored price it is NoStoredPrice. Otherwise it is Raised, Lowered or Unchanged. `reviewPrice` computes a percent only for Raised or Lowered when the old price is nonzero, and keeps it only if it is finite. `changeText` prints the old price and the new price side by side.

The table is moving to hand out a `product::LoadedPrices`, which is an optional `TierPrices`. An empty optional now plays the role of "not in PRODUCT", so the separate `productFound()` flag goes away. The pointer keeps three states: null for a row typed by hand, a pointer to an empty optional for a product that was missing, and a pointer to filled prices for a loaded product. `productMissing` becomes `loaded && !*loaded`. In `reviewPrice` I have to check both levels before calling `(*loaded)->price(tier)`, because dereferencing an empty optional would be wrong. I'm renaming `storedPrice` to `loadedPrice` and `NoStoredPrice` to `NoLoadedPrice` so the review's vocabulary matches the type. I could keep a thin wrapper class that mimics `productFound()`, but that would keep the duplicate representation this work is meant to remove.

The behaviour itself should not move. A missing product still leaves `loadedPrice` empty, so a cell with a new price lands in NoLoadedPrice, just as before. A product that was found but has a null tier also yields NoLoadedPrice when the cell has a new price. The zero and non-finite guards on the percent stay as they are. Callers that name the enum or the field also have to follow: the tally in `TPriceReview` uses `withoutLoadedPrice`, `rowsWithLoadedPrices` replaces the stored-rows method, and the loader and the tests need the new names. The review and loader code probably also needs the shared `TierPrices` comparison and formatting.

Tests should pin down three things. Loaded prices stay with their row through inserts, deletes, edits, posts and cancels. A row typed by hand returns a null pointer. A not-in-PRODUCT row reports `productMissing` and NoLoadedPrice, while a found product with equal, higher or lower new prices is classified correctly, including the nonzero-base percent.